The compositing routine is getting a faster inner loop. Its output has to stay identical, byte for byte, to the straightforward per-pixel double-precision blend, because every documented case depends on that reading. Today the suite has only hand-picked composite cases, so a speed-up could shift a rounding in some corner and nothing would fail. I want a test that compares the shipped composite with the literal blend across every mode, opacity, mask depth and pixel depth, including a layer smaller than the source and padded rows. Any drift should then fail loudly and show which combination broke.

The composite engine is moving from per-pixel helpers (ownPixel, hostPixel, putHostPixel, each branching on pixel depth) to depth-specialised code. The 8-bit path takes its quotients from a table of b / 255.0, and there may be SSE2 paths. The header comment says the table holds the very same doubles as the division while a multiply by 1 / 255.0 would not. That is exactly the kind of claim that needs a test rather than trust. The existing tests in this file check chosen inputs such as inputs that do not fit, and none of them would notice a one-unit rounding change on one channel.

So I compare against a plain reference. I keep a literal per-pixel implementation in the test support headers, reached through composite_reference::refComposite, and run it side by side with compositeFcn on the same inputs into two separate destination buffers. I don't derive expected values by hand. A reference written the slow, obvious way is easier to check by reading than a table of expected bytes, and it covers every combination. Both buffers start filled with 0xA5, so any pixel or padding byte that one side writes and the other leaves alone shows up as a difference.

The inputs need to reach the edge cases. Random bytes alone almost never hit alpha 0 or 255, so the generator picks 0 or 255 one time in six each and a uniform byte otherwise. Even rows are made mostly opaque in alpha so runs of full alpha occur; a vectorised path will likely special-case those runs. For 16-bit data, 255 maps to 32768 and other values to v * 128 plus some low noise, so the wide range is covered too. The 16-bit mask comes from the same v values, and the 8-bit mask is drawn independently.

The geometry matters as much as the values. The layer is W − 3 by H − 2 with a row stride room for W + 1 pixels, so part of the source blends over nothing and the host stride is not the packed width. The destinations have a stride of W + 2, so both the row addressing and the untouched tail of each row are checked. In deep mode the layer's high bytes are kept at or below 128 so the values stay near the 16-bit range the engine works in. I use a fixed seed, 77, so any failure can be reproduced.

The loops run over compose 0 and 1, modes −1 through 4, and opacities 0, 1, 0.37, 0.5 and 1.75. That covers zero, identity, an uneven fraction, an exact half, and a value beyond one that probably exercises clamping. Each combination runs with no mask, the 8-bit mask and the 16-bit mask, and all of it is repeated for both pixel depths. Including mode −1 is deliberate: whatever the engine does with an out-of-range mode, the fast path has to do the same.

The assertion compares the whole buffers with ASSERT_EQ and stops at the first mismatch. Its message names depth, compose, mode, opacity and mask bytes per pixel, so a failure points straight at the combination. The test needs <random>, and the reference header must offer refComposite with the same signature as compositeFcn. I still need to check that the reference stays a literal transcription of the old per-pixel code and does not pick up any of the new shortcuts.